The listing benchmark fills its registry with 1000 synthetic nutritions built by hand in the benchmark itself: made-up names, generic descriptions, a few fake extensions and genres. These objects look nothing like what a real listing walks, so the numbers it reports say little about real workloads. The registry should instead be built from the example catalogue's entries, loaded the way the host benchmark loads them and repeated and renamed to reach the same count. The filtered case should then use a filter and extension that actually match that data.

Right now `Registry` builds `kNutritions` `VNutrition` objects by hand. Each gets a "Nutrition i" name, a templated description, an "ext" extension, las or laz, fixed output extensions and one of four genres. It registers each with `Qarn::RegisterManaged`, keeps them in a vector and unregisters them in the destructor. The empty scratch directory stays, so the scan finds nothing and only the listing is measured. The problem is the shape of the objects: their descriptions, extension lists and genres are uniform and small, unlike real catalogue entries, so string matching and serialisation in the list tool are probably under-exercised.

I plan to read the example catalogue from `DRAVO_EXAMPLE_CATALOGUE`, parse it with `VMCPJsonValue::Parse`, and cycle through its "nutritions" array with `i % entries.size()` until there are `kNutritions` entries. Each copy gets " i" appended to its name so the names stay distinct. I put them into a fresh document and pass that through `dravo::host::BuildScriptedNutritions`, which keeps objects built the way the host builds them and avoids a second hand-written model. I'll also check that the host benchmark really loads the catalogue this way. For ownership, a `dravo::host::NutritionRegistration` can replace the manual vector and destructor, since it presumably unregisters on destruction. That needs confirming before I rely on it. All three new headers have to be included, and `<vector>` is no longer needed.

There are edge cases. `DRAVO_EXAMPLE_CATALOGUE` must be defined for this target in the build, probably as a compile definition pointing at the example file, so the build config needs updating. If the file is missing or has no entries, `entries.size()` is zero and the modulo divides by zero, so failing loudly, or at least checking, would be wiser. The "bench" argument to `BuildScriptedNutritions` presumably labels the source; I'll check what it's used for.

`BM_ListFiltered` currently filters on "RASTER" and "las", which were tuned to the synthetic genres. With catalogue data those may match nothing and measure only rejection, so I'm switching to "POINT" and "laz", assuming the example entries include point-cloud converters reading laz. A quick sanity check that the filtered listing returns a non-empty result, plus checks that the registry count equals `kNutritions` and that the names are unique, would pin the setup down.